The big-result benchmarks for fetching all rows raw and for the grid's last row each run only once, so a single noisy run can skew the timing. Run them several times for steadier numbers. The grid benchmark's reported memory growth should stay meaningful across those runs, showing the worst case rather than whatever the last run happened to measure.

BM_RawFetchAll and BM_GridLastRow are registered with Iterations(1), so each reported time is one sample of a slow, heavy operation. That sample is easily disturbed by cold caches or background load. I plan to raise both to three iterations, which still keeps the run time reasonable. The other single-iteration benchmarks, such as the sort ones, stay at one, and BM_ExecuteToFirst50Rows stays at 20.

Once there are several iterations, BM_GridLastRow's memory figure becomes a problem. Each pass assigns megabytes = ResidentMegabytes() - before, so only the last pass survives. Averaging is one option, but resident memory after window.reset() may not drop back fully, so later passes could read lower or higher for reasons that have nothing to do with the grid. Keeping the maximum with std::max reports the peak growth, which is the number that matters for a memory ceiling. This probably needs <algorithm> included and megabytes starting at zero; I still need to check both. The row-count check and SkipWithError already run on every pass, so every iteration still has to deliver kBigRows rows.